While the uploader marks rows as sent, the screen's own commits wait on its write lock through a full disk flush, so the program stutters. The uploader's work should leave the screen responsive without weakening the durability of the records the worker saves.

Today every SqliteDatabase connection is opened for durable writes: write-ahead log, synchronous FULL and a short wait for another connection's lock. The uploader's connection gets the same settings, so each of its small commits holds the write lock for the length of a flush. Its writes can be lost and redone without harm. A lost mark just sends the rows again, and the server replaces its copy. So the uploader's own connection can skip the flush, but only in the write-ahead log. In a rollback journal it keeps FULL. The class comment here says every connection is durable, so it needs a note pointing to Uploader::prepareConnection. Otherwise the next reader trusts the wrong rule.

SqliteStatement binds only by index. I want to bind the uploader's statements by name, such as ":Dat", so I don't have to count placeholders. I'll add QString and qint64 overloads that take a const char* name. They go through a private parameter() helper built on sqlite3_bind_parameter_index. That call returns 0 for an unknown name, including one written without its prefix. In that case the helper should throw SqliteError naming the missing parameter, rather than fail later with a vaguer range error. Tests should pin down three things. An unknown name throws. The uploader's connection reads synchronous NORMAL while the worker's stays FULL. A rollback-journal connection keeps FULL.